Report kinds are plain integers. ReportKind holds values like 0, 4, 12 and 15, and tests compare against those bare numbers, so a reader cannot tell which report is meant. I want every report kind named, from the state field through the producers to the tests. Assertions should then say what they check.

Right now LedgerState::ReportKind is an int that defaults to 0. Code and tests pass raw numbers around. StartReport and ShowReportLines take a kind, ReportHeading takes a kind, and WaitForInput checks ReportKind == 0 to decide whether quips may show. In the accumulation schedule tests, 12 means the schedule and 0 means the banner left after Esc. A wrong number still compiles and is hard to spot in review.

I'll give ReportKind a named type, ReportKindNumber, with constants such as kBanner, kAccumulationSchedule, kAccountBalances and kMailingList, and have the ledger state include its header. A scoped enum would break StartReport and ReportHeading callers, so I'm keeping it int-compatible; helpers like PlugProducer's kindSeen still compare as ints. Then every test that names a kind by number switches to the constant, including these two assertions. The values must not change, so heading and screen behaviour stays exactly the same.